A replay of a recorded session still opens the chosen serial port at startup, although a replay has no use for a live line. Capturing the raw traffic of the chosen port can also not be started from the command line or from a script. Replays should run without opening any port, and capture should be available from both places.

Today LoadSettings always calls ComReopen with the setup's device and rate once the port choice has run, so every start opens a port. A replay run needs the setup filled in, because the status bar shows the port and rate, but the port must not open. The header already has setters that main calls before Create, such as SetBusRecording, SetLineTimings and SetPortChoice. I add one more of that kind, SetOpensPort, which defaults to true, and guard ComReopen on it. main sets it from whether a replay path was given. Skipping the port choice altogether would leave the setup empty, so the flag is the better place to cut.

Capture needs the device name, the resolved port and the rate. Those live in m_setup and the view's PortMap, which the frame owns. So StartCapture goes on CMainFrame. It returns 0, or -1 after showing its box, so main can stop a headless run on -1. HeadlessSession's capture directive also needs the frame's method.

Tests should check that a replay run reaches no kNoPort exit, that no port is opened, and that a capture started by option or directive records the chosen port and rate.